The sound helpers take a bare pointer plus loose counts: bytes with a length, or a planar float buffer with a channel count and a frame count. Two or three same-typed integers side by side are easy to swap at a call site without the compiler noticing. The code currently silences lint with suppression comments to cover for this. The helpers should take each buffer together with its extent as one argument, so the counts cannot be mixed up. The clip-preparation callers should pass buffers that way.

Right now prepared() calls sound::prepareRawSixteen, prepareRawEight, prepareWaveSixteen and prepareWaveEight with a raw pointer and a separate uint32 length. makeDecodedClip calls mixToSixteen and mixToEightBit with planar, channelCount and frames as three separate arguments. In the sound module each of these sits behind a NOLINTNEXTLINE for bugprone-easily-swappable-parameters. That is a sign the signatures themselves invite mistakes: nothing stops someone from passing frames where channelCount belongs. I am moving the file readers to std::span<const std::uint8_t>, and the mixers to a small aggregate, Planar, holding samples, channels and frames. The named fields document what used to live in comments, and meanAt can take the same struct. The other option is strong typedefs for each count, but that is heavier than the fix needs. Spans are also the natural pairing of a pointer with its length.

At my call sites, brace-initialising {bytes, length} builds the span, and {planar, channelCount, frames} builds Planar in field order. So the order in the braces has to match the field order. Zero channels must still return nothing. The wasm binding that mixes decoded audio needs the same update. prepareWaveFile looks unused after this and can probably go. Tests should check that equal channels mix back to that exact channel, that zero channels give an empty result, and that raw and WAV preparation produce the same output as before.